Companion files can only be read from disk today. The converter opens them by path from the current directory, in the middle of a conversion. That blocks using the converter on inputs held in memory, and it stops a caller from deciding where companion files come from or from turning them off. It also reads whatever sits at that name: a FIFO with no writer hangs the run. The caller should supply companion text by file name. The command line should keep finding the file in a directory, and anything other than a regular file should count as no companion.

Right now `load_companion` turns the source name into a companion file name with `companion_file_name`. It then calls `read_companion_file`, which does `fopen(path, "r")` and pulls characters with `getc` through `read_line`. A file that is missing or does not start with "[HD]" gives nullopt. The result is cached in `cv.comp.loaded` under that name, so a name is only read once per pass. The whole thing sits in a try block that turns `std::bad_alloc` into `fatal_error(cv, ERR_MEMORY)`. So the filesystem is wired straight into the conversion. That clashes with input and output that can now live in memory, and with a `fatal_error` that no longer takes the converter.

I want to split reading from parsing. `parse_companion` takes a `std::string_view` and does what the old reader did once the file was open. `read_line` keeps its rules but walks a small cursor over the text instead of a `FILE*`. CR and LF still end lines, empty lines are still skipped, a last line with no line end is still dropped, and the remaining handling of a 0 byte stays the same. A string view holds embedded zeros without trouble. Past the end of the text now plays the role `EOF` did.

Where the text comes from becomes the caller's choice. `CompanionState` gets a `lookup` function that maps a companion name such as "main.cpd" to its text, or to nullopt. With no lookup set, no unit has companion files. That default fits callers working purely in memory. The command line gets `directory_lookup(dir)`, which joins dir and name, or uses the bare name when dir is empty, so it still reads from disk. I prefer this to keeping `fopen` and adding an in-memory branch next to it, because a branch would leave the converter deciding about disk access. The cache in `loaded` stays as it is, so each name is looked up at most once per pass. A lookup that returns nullopt is cached as nullopt and leaves the table unchanged.

For disk reads I write `read_regular_file`. It opens with `O_NONBLOCK`, so a FIFO with no writer does not hang the open. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`, which covers FIFOs, devices and directories. It reads in chunks, retries on `EINTR`, and treats any other read error as the end of the text. That matches the old `getc` behaviour, where an error also looked like EOF. `read_companion_file` stays as a thin wrapper over both pieces for callers that still want a path.

I also drop the local `bad_alloc` catch and the include of the old fatal header. Whether an allocation failure while parsing or looking up is still caught higher up needs a look. The command-line setup must install `directory_lookup`, probably with an empty dir to keep today's behaviour. Otherwise companions silently stop loading there.

Tests should run `parse_companion` on strings with CR, LF and CRLF endings, with blank lines, with a final line that has no end, with a 0 byte inside a line, and with text that does not begin with "[HD]". They should check that with no lookup the table stays as it was. A counting lookup should be called once per name across repeated loads, and a nullopt from it should leave the table unchanged. `read_regular_file` should return nullopt for a FIFO without blocking, and nullopt for a directory. A companion in a named directory should be found through `directory_lookup`.